When the built-in operator account connects to a device, the navigation tree should list only pages that account may actually read. Right now nothing checks this from end to end. A page could show up in the tree for the operator and then fail to load, leaving a "Failed…" message in its note, and no test would notice. I want a test that logs into every known gate device as operator, opens each page the tree offers, and fails with a readable list of the offending pages. That way rights-table regressions surface before an operator hits them.

The existing user-rights tests check the rights text and the rights files produced from the table. None of them open a real session and walk the pages, so a mismatch between what the tree shows and what the operator may read can slip through. The gate helpers already provide the device list, a login record built from an address, opening a session on a container, and the page ids in the tree. The device addresses carry admin credentials. I probably just swap "admin:admin" for "operator:operator" in each address rather than add an operator variant to every device entry. That assumes every address uses that exact credential string, which still needs a check.

I make it a data-driven test with one row per device, named after the device, so a failure points at the right device. For each row I set the current directory to the client dir, since the container likely resolves its config relative to it. I create a RemoteConfigContainer and require openSession to return 1. I also require a non-empty id list, because an empty tree would otherwise pass trivially. Then I show each page in turn and scan its visible QLabels for "Failed". A missing currentPage is skipped rather than treated as a fault, because some ids may be folders with no widget. Matching on the note text is loose, but it catches what a user actually sees.

I collect every fault as the id plus the first 60 characters of the label, and assert only at the end. That way one run reports every bad page, not just the first. I close the device before the assertion so a failure doesn't leave the session open. The test needs includes for the gate devices, the container, CommonWidget, QDir and QLabel.